The Qt host source has become hard to work in, because the handlers for the player's input (clicks, list selections, text edits, focus moves, closing a form, arrow keys among option buttons) are mixed in with widget painting, message boxes and text measuring. I want the input handling kept in its own source file so each part can be read and changed on its own. Nothing the player or the game sees should change. The guard that stops the widgets' own signals from being treated as player input has to keep working across both parts.

Right now this file holds the whole input side of QtHost. PlayerClicked, PlayerSelected, PlayerEdited, PlayerFocused, PlayerClosed and PlayerChoseNeighbour each look up the form and return early when applying_ is set or the form is missing; all but PlayerFocused and PlayerChoseNeighbour then sync the clock and pass the event to runtime_. Then, where needed, they write the result back to the widgets inside an Applying scope. That way the signals those writes fire are taken as the game's own writes, not as new input. Applying and the helper Utf8Offset both sit in the anonymous namespace here.

I want to move those six handlers into a separate translation unit. The blocker is Applying. As a class in an anonymous namespace it can only be seen from this file. Yet the moved handlers need it, and the apply code that stays here probably still uses it too. That is worth checking before I decide where it goes.

The code suggests a few places to put it. I could copy the class into both files. Each copy would be legal in its own anonymous namespace, but two copies of the guard that keeps re-entrancy in check could drift apart. I could put it in a small internal header, but that creates a new header for about ten lines. Instead I will make Applying a private nested class of QtHost in the class header. It is only ever built around QtHost's applying_ member, so it belongs to the class. Being private, it stays out of the public namespace, and any QtHost member function can use it, whatever file it is defined in. The body stays exactly as it is, including the saved was_ value, so nested scopes still restore the outer state and do not simply clear the flag.

Utf8Offset is only called from PlayerEdited, so it moves with that handler and leaves this file. Paint and IconFor stay, since they serve the rendering side. MeasureText stays as well. Once the handlers are gone, some includes here may be unused, such as those for QLineEdit or std::ranges::find. The new file will need them instead, and I need to check both. The build listing also has to gain the new source file, or the handlers will fail to link.

For edge cases, the move must keep every early return exactly as it is. PlayerFocused checks runtime_->Ended() before MoveFocus, and calls ApplyFocus only when the move is refused. PlayerEdited puts the game's caption back into the line edit only when the texts differ, and does so under Applying. PlayerChoseNeighbour still groups option buttons by container in tab order, wraps around in both directions, and does nothing if the option is not in its group. Its recursive call into PlayerClicked has to keep working across the file boundary, which it does, since both are members.

A test should check that behaviour is unchanged. A click that arrives while applying_ is set is ignored. A refused or rewritten edit leaves the box showing the game's caption without raising a second edit. The cursor is passed as a UTF-8 byte offset, so text with multibyte characters before the cursor is the case that matters. Arrow navigation wraps from the last option button to the first and back. No result is written back to the widgets after the runtime has ended.